Diagram windows cannot be zoomed. Users want to enlarge or shrink a diagram with Ctrl and the mouse wheel, zooming around the pointer, and to return to the original size with Ctrl+0. The caption should show the zoom level whenever it is not 100 %. At every zoom, clicks and drag-and-drop must still hit the element drawn under the pointer.

The test helper that finds a viewport point over a target element scans every other pixel of the visible area. For each pixel it adds the horizontal and vertical scroll bar values to the viewport coordinates and passes the result to HitTestStruktogramm. That only holds at 100 %. Once the painter scales the figure, the scroll bars count in zoomed pixels, but hit testing still works in the figure's own units. So the helper would report points where nothing under the cursor matches. HitAt in the window has the same addition and the same problem.

Both places should go through one mapping on the window, ContentPoint, which turns a viewport point into a figure point. I don't want a second copy of the maths in the test. That way the helper always agrees with what the window itself hits. The new tests then pin down clicking and dropping at 50, 100 and 300 %. They also check that the zoom leaves the horizontal range in figure units while the scroll-bar maximum follows the scaled size. Another test covers the Ctrl+wheel behaviour: the figure point under the pointer must stay within two pixels of where it was.